The JSON writers for user and session records build each object by hand. Every member repeats the same steps: write the quoted name, the colon and the value, then add a comma, plus the opening and closing braces. This is noisy and easy to get wrong. A forgotten or extra comma produces broken JSON, and the mistake is hard to see when reading the code. I want these writers to read as a plain list of members, with separators and braces handled in one place. The output must stay byte-for-byte the same, including null members and the nested user object.

Today `write_user_dto_json` and `write_persisted_session_json` open with a brace. For each member they call `append_member_name`, then `append_integer` or `append_json_string` or write a literal "null", and then push a comma by hand before the next member. The nested user in a session is written by calling `write_user_dto_json` on the same buffer right after the "user" name. All the comma and brace bookkeeping sits inline, so every new record type would copy it. The reader side is already being reworked around a shared description of a record, so the writer should stop repeating itself too.

I'll add a small local writer object that holds the output string and a flag marking whether any member has been written yet. It opens the brace when constructed. Its `member(name)` call puts a comma before every member except the first, writes the quoted name and colon, and returns the string so the caller can append any value. Thin `integer`, `text` and `null` helpers sit on top of it, and `close` writes the closing brace. Having `member` hand back the buffer is what lets the nested user go through `write_user_dto_json` unchanged, so no separate "object" helper is needed. I prefer this to a table or list of member descriptors because the session record has optional members whose form depends on the data, and plain calls in order keep that easy to read. Closing is explicit rather than left to the destructor, so the brace is written at a known point.

The order of members and the presence of "null" for a missing device_id or user must match the current output exactly. A test should check the exact text for a session with and without device_id and user, and confirm that a string needing escapes still goes through `append_json_string`.